In FunctionNode::DoLevelValidation, the rule for raising a node's back level is written as a local lambda. That lambda reads and writes the level through the node's public getter and setter: it skips nodes whose level is -1 and adds one otherwise. Other code that needs the same "raise unless unset" behaviour has to copy this logic. The node data type should own this operation so the rule lives in one place and call sites stay simple.

Right now DoLevelValidation defines a `raise` lambda that leaves a node alone when GetBackLevel() returns -1 and otherwise calls SetBackLevel with the value plus one. The walk over m_steps uses it in four places: twice in the branch where both the new and the existing step go backward, once in the backward-only branch, and once in the existing-backward-only branch. Each call is followed by a recursive DoLevelValidation. The -1 sentinel means "no back level assigned", and only this lambda protects it. Any other caller that bumps the level with a plain get-and-set could turn -1 into 0 by mistake.

I'll add IncBackLevel() to NodeData and have it carry exactly the same sentinel check. Then I'll replace the four calls and delete the lambda. I'm choosing a member function over a free helper, or over leaving the lambda in place, because the invariant belongs to the node. Keeping it there also lets the function work on the field directly. The header and source for NodeData need the new declaration and definition. I should also probably search for other hand-written get/set increments that could use it. A test should check that IncBackLevel leaves -1 unchanged and raises 0 to 1. It should also check that DoLevelValidation gives the same back levels for overlapping backward steps as it does today.